The screen extraction behind the green and blue back-plate routines always assumes the mask's rows are PlanePitch(nW) bytes long. A caller whose mask has rows of another length, such as exactly nW bytes, gets its mask written at the wrong offsets and possibly past its end. The only argument check is for null buffers, so negative sizes or plate rows shorter than nW pixels are used anyway. Callers should be able to state the mask's row length. Sizes that cannot be right should be refused without touching either buffer. The existing green and blue entry points should behave as they do now.

Today ExtractScreen works out a row pitch itself with PlanePitch(nW) and indexes the mask as y times that pitch plus x. The plate is indexed with the nRowBytes the caller passes. So the plate's layout is the caller's choice and the mask's is not. ExtractScreenPixels, the public wrapper, returns Pass_NotRun only when pPlate or pMask is null. Otherwise it runs the loop over whatever nW, nH and nRowBytes it gets.

The mask pitch is the real problem. A caller holding a mask of tightly packed rows, or rows with some other padding, cannot use this routine correctly. The GreenScreen key-screen template calls ::ExtractScreen from generic code, and it is the natural place that wants to pass its own mask stride. I could have added a second routine for packed masks, or kept PlanePitch as a default. Passing nMaskRowBytes explicitly, the same way nRowBytes already works for the plate, is simpler and removes the hidden assumption. So I am adding it as a parameter to both ExtractScreen and ExtractScreenPixels. CpuExtractBack32bit and CpuExtractBackBlue32bit keep their signatures and pass PlanePitch(nW), so their masks are laid out exactly as before. I'll note in the header that their pMask holds nH rows of PlanePitch(nW) bytes. The wedge test, the chroma distance and the mask byte values do not change.

Since the mask stride now comes from the caller, ExtractScreenPixels should reject sizes that cannot describe real buffers. It will return Pass_NotRun and write nothing when nW or nH is negative, when nMaskRowBytes is less than nW, or when nRowBytes is less than nW times 4. I'll compute that product as int64_t so a large nW cannot overflow int and slip past the check. A width or height of zero still passes; the loops simply do nothing, which matches the current empty-frame behaviour. The internal ExtractScreen stays unchecked. Its callers, including the GreenScreen template, still need a look to confirm they pass consistent sizes.

The header comment for ExtractScreenPixels must say that the mask has rows of nMaskRowBytes bytes. It should also say that a null buffer or an impossible size returns 0 and changes nothing. The internal ExtractScreen declaration and the GreenScreen::ExtractScreen template both need the new parameter. Any caller of the template will have to pass its mask stride, and I still need to find those callers.

A test should use a small plate, for example 5 × 2, filled with the key colour plus one differing pixel. The mask should have rows of exactly 5 bytes inside a longer buffer filled with a sentinel byte. The test then checks that each mask byte lands at y times 5 plus x and that the bytes past the last row keep the sentinel. A second test should try each bad case: a mask row one byte short, a plate row one byte short, a negative width and a negative height. Each should return 0 and leave both the mask buffer and the plate byte-for-byte unchanged.